Every state update rebuilds the view of the whole document body and then diffs it against the previous view. Typing a single character in a long document therefore costs time in proportion to the document's size on the server, even though only a few nodes change. The page should still get exactly the view a fresh build would give, with splices only for what changed. The server's own work should follow the size of the edit, not the document. The view's link back to engine nodes should also be able to tell a live node from a different, later node at the same address.

Right now SendState calls BuildView for the whole body on every update, which walks every shown node through NodeOf and AddChildren. It then calls Diff on the old and new trees, renewing ids through the raw `source` pointer each ViewNode carries. In a long document almost all of that work is rebuilding subtrees that are identical to the last view. Only a small part is finding the real change. The raw pointer is also fragile. Once an engine node is freed, a new node can take its address, and the view cannot tell the two apart.

I want a reconciler that walks the stored view against the live body, keeps the subtrees that are still the same nodes, and rebuilds only what differs. For that, this file has to offer pieces it currently keeps private. I will turn NodeOf into a public BuildNode so that one subtree can be built at a given depth and still respect kMaxDepth. I will also split BuildView into BuildHeadAndBody, which covers the head's style sheets and the body's attributes, plus the children. That lets SendState compare the rarely changing outer part cheaply and fall back to a full view only when it differs. I prefer this to keeping Diff with a faster build: Diff needs a complete new tree, and building that tree is the cost I am removing. Each ViewNode will hold a weak_ptr taken from `shared_from_this()`, and Shows compares ownership. A recycled address then no longer matches, and the view never keeps engine nodes alive.

There are a few edge cases. BuildNode must not assume a node that is not text is an element. It will check `asElement()` for null first, and take text only if `asText()` gives it. ShowsInView dereferenced `asElement()` whenever `isText()` was false, so it will check for null too. ShowsInView runs for every child during reconciling, so I will use the element's `TagName()` view instead of allocating a lowered copy. I still need to confirm that IsViewableTagName and IsHiddenElement accept that view and treat case the way the lowered string did. On the session side, GetValue should send state before the value, because reading can touch the document.

The tests should drive updates through the reconciler. After each update, the page's copy with the splices applied must equal the server's view, and that view must equal a fresh BuildView. Typing into one text node inside a `b` should splice only that text, and it should come with a new id. A timing check on a long document, using thread CPU time so a busy machine does not skew it, should pin down that one keystroke's update stays cheap. The Diff and RenewId declarations can go away once nothing calls them.